If a setup window (Site, Network, Misc, Call, Hardware, GPRS, IP or WiFi) is closed while it is minimized, it comes back minimized the next time it is opened. This happens whether it was closed from the taskbar close box or by the clean-up after the link is lost. Because these windows are modal, the main window is then blocked by a window the user cannot see, and the program looks frozen. Every opening should show the setup window normal and make it the active window. There should be a test that covers every setup window and both ways of closing.

The setup windows open modally through ModalWindows: a window's "1" mailbox message shows it, and ModalWindows::add registers it under its name. As far as I can tell, add does nothing to the dialog itself. It appends an entry and hands back an id. A QDialog keeps its window state across hide and show. So a window that is minimized and then closed, either by w->close() from the taskbar or by modal.close(name) after the link goes, still has Qt::WindowMinimized set when it is next shown. Under X it comes back iconic. Because it is modal, the main window stops taking input, and the user has no visible window to act on.

I want to fix this at the single place every modal opening goes through. That place is ModalWindows::add. If the dialog's windowState() has Qt::WindowMinimized, I clear only that bit and keep any other state, such as maximized. Once the window is shown normal, Qt's modal show makes it the active window. I could instead clear the state in each window's hide or close path, or in each window's "1" handler. That spreads the fix across eight windows and two close paths. It would also miss any later way a window ends up hidden while minimized. Fixing it at the opening covers every path at once.

There are edge cases to keep in mind. Minimizing a window that is already open and then restoring it is a separate behaviour. An existing test covers it, checking that the box the user is in stays as it was, and I must not disturb that. The fix only runs at registration, so a window that is minimized while open stays minimized until the user restores it. The link-loss path closes by name through modal.close, not through the window's close box. The test has to exercise both paths, because they may leave the state differently. Other related work moves alongside this: threshold and clock boxes not being left or re-entered when focus goes away, and a clock box being written however the window is closed. Those have their own tests, and this fix should not disturb them.

The new test goes in the minimized-windows group. For each of the eight setup windows, and for each way of closing, it builds a Rig, a ModalWindows and a visible main QWidget, and wires them into the SetupContext. It also checks that w->name() matches the expected name.

Sending "1" runs a modal loop, so the test needs a way to act while the window is open. A short-interval QTimer polls until the window is visible, then runs the body once. After the modal show returns, the test asserts that the body ran and that modal.isOpen(name) is false. In the first round, the body minimizes the window, waits for isMinimized(), and closes it one way or the other. The test then reactivates the main window, as a user returning to it would. In the second round, the body checks three things: the window state has no minimized bit, the window becomes active, and QApplication::activeModalWidget() is that window. Then it calls hideWindow() to end the loop.

The test needs headers for ModalWindows, SetupEvents, SetupMisc, SetupInterface (for SetupIP and SetupWIFI) and QTimer. All waits use qWaitFor with a 5000 ms limit, so a window manager that is slow to activate does not produce a false failure.